Upper-casing names is done in several places, and each does it its own way. The name helpers skip double-byte characters, the legacy string helper tracks lead bytes by hand, and the drive-letter code calls `std::toupper`, which depends on the locale. The case-insensitive name comparison also reads as if it might mean plain byte comparison. Windows name matching should use one definition everywhere: ASCII letters outside double-byte characters are upper-cased and every other byte is left alone. Then short-name collisions, lookups and the folder index all agree, and the comparison's name says what it compares.

In this file the case work goes through two helpers. `ansiname::upper` upper-cases the short host name taken from a FAT listing. It also builds the keys of the `taken` set, which `assignMissing` uses to spot short-name collisions before it writes a numbered tail name to the xattr. `ansiname::equalsIgnoreCase` decides whether a FAT short name is only the long name in another case, in which case the short name is cleared. It also decides matches in `findByLongName` and `findByShortName`. The folder name index builds its keys with the same `upper`. Elsewhere the drive code and the legacy string helpers each have their own upper-casing.

The problem is that these copies can drift. The drive code's `upperLetter` calls `std::toupper`, so under some locales it could change bytes above 0x7F. `UpperCaseAnsi` skips trail bytes with its own lead-byte loop. If the folder index keys and the `taken` keys were ever built differently, a lookup could miss a name that a scan would find, or a tail name could collide. I want one shared routine in the text-comparison header that every caller uses. It upper-cases only ASCII letters, and the string form leaves multi-byte characters whole.

I also considered keeping `ansiname::upper` and having the others call it. But upper-casing is not really a name concern. The legacy helpers would then depend on the name module only for case, so a neutral text header fits better. I'm keeping the comparison in `ansiname`, renamed to `equalCharactersIgnoringAsciiCase`, and it works by comparing the two upper-cased strings. The config code gets `equalBytesIgnoringAsciiCase`. The two names make clear which comparison walks characters and which walks raw bytes. For name comparisons the byte version would be wrong, because a trail byte in the ASCII letter range would be folded.

In this file the change is mechanical: add the include, switch the upper-casing calls to the shared routine, and use the renamed comparison. The rules stay the same. `taken` is still filled from the existing short name, or from the long name when it fits the short form, and tail numbers still run up to `kLastTailNumber`. The folder index must use the same routine for its keys so that indexed lookups and listing scans agree. Any remaining callers of `upper` or `equalsIgnoreCase` elsewhere still need a look.

Tests should cover the following. A name whose double-byte character has a trail byte in the 'a'–'z' range must come out unchanged and still match only itself. A FAT short name that differs from the long name only in ASCII case must be dropped. Tail numbering must skip a candidate that collides with a taken name in a different case. Drive letters given in lower case must resolve to the same drive, and bytes above 0x7F must never be changed.